Node allocation is now a measurable share of building constraint objects from Python. Programs create and drop tens of thousands of them, one outline per package of an index, and once a burst exceeds what the per-thread free lists hold, each new node goes back through malloc. That costs more than the rest of building a Depends. The free lists should absorb bursts of that size, and freeing a huge tree should still return most of its memory.

Today each per-thread free list, one per node size class from 8 to 72 bytes, keeps at most kMaxKept = 1024 blocks. When a list is full, push returns false and the block goes back to malloc. That cap was chosen when the churn came from comparisons and property reads, which copy and free a few dozen nodes per call. Now every constraint object made from Python holds a node, and the workload builds and drops them by the tens of thousands. After the first thousand frees of a size, the rest spill to malloc, and the next wave of allocations pays for it. I'll raise kMaxKept to 1 << 15. For a Depends node that is about a megabyte kept per list, so a huge tree still hands most of its memory back. I'll rewrite the header comment so it gives this reason instead of the old one.

The sanitized variant keeps a fixed std::array inline in thread storage. At 32768 pointers per class that gets large, and a sanitized build is not for speed. So its array stays at 1024, and push compares against blocks_.size() rather than kMaxKept, which keeps it correct without the constant. A test should free more than 1024 nodes of one size, then allocate them again and check they come from the list. It should also confirm that a list stops keeping blocks at its cap.